Looking up a group line currently builds a temporary "name:" string on the heap before scanning the file. That allocation can fail and turn an ordinary lookup into a system error. It also adds a malloc/free pair around code that only needs to compare bytes. The lookup should find the first line that starts with the group name followed by a colon, with the same result as today. It should do this without allocating, so the only failures left are real read problems or a NUL byte in the matched line.

Today find_group_line mallocs name_len + 2 bytes and copies the name plus ":" and its terminator into them. It then hands the name_len + 1 byte prefix to first_line_with, which walks the file line by line with memchr. It accepts the first line whose length is at least the prefix length and whose start matches the prefix. If the malloc fails, it sets errno to ENOMEM and returns GroupReadFailure::kSystem. That failure exists only because of the scratch buffer. Nothing about reading the group file needs it.

I'd rather have first_line_with take the bare name and check the colon itself. The test becomes a line longer than name_len, the first name_len bytes matching the name, and the byte at p[name_len] being ':'. "Longer than name_len" is the same bound as "at least name_len + 1", so lines that match today still match. A line that is just the name with no colon still fails. So does a longer name that merely shares the prefix, such as "adm" against "admin:". Reading p[name_len] is in bounds because n > name_len guarantees the byte lies before stop. I'll update the doc comment to describe the name and colon. I'll also split the memchr length into a local so the line fits. The caller then passes std::strlen(name) directly, and the rest stays as is: the NUL-byte check on the found line and the strndup.

A test should confirm that a group named "adm" is not matched by an "admin:" line and that a bare "adm" line with no colon is skipped. It should also check that the first of several matching lines wins and that a final line without a trailing newline is still found.